In the situation-change dialog for service orders, the technician's code label does nothing when clicked. There is no way to pick a different technician from inside the dialog. The elapsed-time label also never updates. Clicking the technician's code should open the general search over technicians. If the user confirms a choice, the chosen technician's code and name should fill the dialog, and that code should be what the confirmed change records. While the time label is visible, it should show the current time and update every second.

Right now the constructor builds laCodTec as a plain QLabel, so nothing reacts to a click on it. The form also has no timer, which means laTempo keeps whatever FormActivate put in it. FormActivate only fills the labels and the situation list. The header declares FormActivate and bbOkClick, and I'm adding laCodTecClick and tiTempoTimer next to them.

A QLabel has no clicked signal, so I need a small subclass in the anonymous namespace that overrides mouseReleaseEvent. It calls the base handler first, then runs an onClick callback through host::ui::runGuarded. That matches how the buttons route their handlers, so an exception or abort in the search is handled the same way. An event filter would also work, but a subclass is simpler. I create it with named<RotuloClicavel>("laCodTec"), and the laCodTec member keeps its QLabel pointer type, so nothing else in the form or its tests has to change.

laCodTecClick calls SelecionaPesquisaGeral with search 74, the atCodigo and atNome columns, and atNome as the sort. That needs the Upesqgeral include. If the user cancels the search, the labels must stay as they were. So I return early when the call returns false and only write the code and name on success. The timer goes through addTimer("tiTempo", 1000, ...). tiTempoTimer writes the current time as hh:mm:ss only when laTempo is not hidden. It logs entry and exit through dmGlobal->Log, like other handlers in the project.

The test I'm adding seeds technician 4, "MARIA", and queues a modal handler for fmPesquisa that presses Down and Return in the search's line edit. Then it clicks laCodTec with QTest::mouseClick. It should expect the labels to read "4" and "MARIA". After confirming with bbOk, it should expect the progress record for contract 7 to carry technician 4, which shows bbOkClick reads the technician from the label rather than from a cached value. The timer has no test. If I want to pin it, I'd check that a hidden laTempo is left untouched.